The fuzz harness aborts on inputs close to the 1 MiB file size. There the file reads fine, but the write would take it past the size a start reads, so the write leaves it untouched. That is a legitimate outcome and should not be reported as a failure.

When the bytes after the write still equal Input and "Vibrate" does not read back as 250, the harness assumes the file could not be read whole. It then demands that Before matches what LoadKernel gives for a file that does not exist, meaning every key at its default. That misses a second way a file can stay byte for byte. A file that reads fine but sits near the size limit probably cannot take the write without growing past it, so it is kept as it is. In that case Before holds real values from the file, not defaults, and the harness aborts on a correct outcome.

I will skip the defaults check only when Size plus a small margin of 64 bytes exceeds 1 << 20. Working out the exact size of the rewritten file would tie the harness to the writer's formatting. The margin is probably enough for the section and key the write adds, but I still need to check that 1 << 20 matches the limit the reader and writer actually use. Smaller inputs stay fully checked. The header comment has to name the size-limit case too. A test should pin down two things: a readable input just under the limit passes, and a small unreadable file still has to read as all defaults.